The simulator's request framing has to cope with every Modbus function code that the master never sends and the simulator does not serve. A request with one of these codes must be cut from the incoming stream at exactly its own length. A request that follows it at once must still be framed correctly. The unserved request itself must get an "illegal function" exception reply. If any of this fails, a single unexpected request could desynchronise the stream or leave the client waiting with no answer.

The function codes now live in one shared table. Each row gives an access kind, and unserved codes are marked `FcAccess::kNotServed`. For those rows only the request length is known. The point of that length is to let the simulator cut the request out of the stream and refuse it. The existing `RtuStreams` test uses hand-picked streams, so it cannot tell me whether every unserved row really gets this treatment. I want a test that walks `kFunctionCodes` instead of a list I keep by hand. Then a row added later is covered automatically.

For each unserved row, I build a request of slave 1 and that code over 64 zero bytes. I trim it to `FrameLength(row.request, req)`, so any byte count in it reads as 0. I RTU-encode it with `EncodeFrame` into a buffer two bytes longer, which leaves room for the CRC. Then I append a plain read-holding request made with `Rtu`. The framer is fed one byte at a time and also as a single piece. In both cases it must yield the unserved request and then the read, unchanged, which proves the length neither overshoots nor undershoots. Finally I check that `HandleRequest` on a fresh `SlaveData` answers with the slave ID, the code with its high bit set (`| 0x80`), and `kIllegalFunction`. That needs the function-code and request-handler headers.